When a single-shot figure (starburst, cross, ring, or the singleshot tool) cannot write an instance's matrix, that instance stays in the document at the matrix it was created with. The result is a stray symbol that the tool never meant to place. A failed matrix write should end the figure with its code, the same as a failed creation does. The instance whose matrix could not be written should be taken back. Whatever was placed earlier in the figure should stay until the next message, so the document never holds a half-made instance.

Today the single-shot failure cases treat the two failures differently. A failed NewInstance ends the figure with 2 instances in the table. A failed SetInstanceMatrix ends it with 3, and I read that third field as probably the count of instances left. The extra one is the instance that was created but whose matrix write failed; it sits wherever creation put it. The singleshot tool shows this most plainly. After a failed write it returns kFailure but still leaves one instance behind, even though a failed creation leaves nothing.

The cause is that the write-failure path returns the code without undoing the creation that came just before it. I want the failing instance removed, so that both kinds of failure leave the same figure: everything before the failing instance, and nothing of it. I could instead leave the instance and let the next message clean it up, which is what the current expectations encode. But then the document holds an instance at a matrix the module never built for it, however briefly. The drag-frame and tooth/frame tests are moving the same way, and in the drag-frame tests a failed GetInstanceMatrix also takes the instance back. So I keep the rule the same in every tool rather than special-casing the single-shot ones. I still need to check what happens if removing the instance fails too. Most likely the original write code should be the one returned.

In this file the SetInstanceMatrix cases for starburst, cross and ring should expect 2, matching NewInstance. The singleshot test should expect an empty table after a failed write, just as after a failed creation. The comment above the suite should state that the instance is taken back.